Every kernel that computes a dot product over a weight row with the slice helper does the same steps itself: it zeroes the 32-float scratch, accumulates the slices, then reduces. The fused IQ2_XXS MLP kernel even writes its own halving loop for the reduction. That duplication is easy to get wrong. Callers should instead get a row's finished sum from one shared step, with results unchanged.

Right now the q8_1 matvec kernel gets the work-group's local memory as floats, fills kWorkItems entries with zero, and calls add_row_slices<Slices> with the row pointer, the per-launch Row and K / 256 super-blocks. It then calls tree_sum_32 itself and writes the result to out[g.linear_id]. The fused IQ2_XXS MLP kernel does the zeroing and accumulation the same way, once per weight matrix. After that it reduces both 32-lane partial arrays with its own halving loop and reads lane 0 of each. Each caller has to know that the helper gives unreduced partials in a buffer it must clear first. That knowledge is what I want to fold into one place.

I plan to make the helper return the row total. It will clear 32 floats of `local`, add the slices in the same phase order, and finish with tree_sum_32. It is named row_total. The matvec kernel then becomes a single expression. It no longer needs <algorithm> or group_reduce.h, because the helper's own file takes on both includes. I keep the caller-supplied scratch and do not use a private array, because both callers already carve it out of work-group local memory. The MLP kernel's 64-float offsets per matrix and its kLanes-wide slices per row have to stay separate. In the MLP kernel, tree_sum_32 probably adds in a different order than the old halving loop, so its totals may move by rounding. Tests should compare both kernels against a reference within float tolerance, including the case where K covers only one super-block.